The bound-state search sometimes loses eigenvalues or closes brackets badly for heavy nuclei. With a strong neutron spin-orbit term, as in 224Fr and 228At, the second l = 10, j = 19/2 state near -14 to -17 MeV goes missing. Levels within a few keV of zero can also fail to converge. The search should find every bound level reliably. It should also find the same states whether or not the display's finer scan is on.

The refinement of a bracket currently works on the float mismatch F from Mismatch. F carries the scale of the outward solution, and IntOut divides that solution by 1e10 whenever it grows past the threshold. For high partial waves, the number of divisions can change between two close trial energies, so F drops by that factor from one scan point to the next. The secant refinement follows F's magnitude, so it heads for the wrong end and loses the root. That is what happens to the second 1h19/2-like state in the 224Fr and 228At parameter sets. Near zero energy there is a second problem: the converged bracket is narrower than the single-precision solutions can resolve. The mismatch at its ends is then rounding noise, even though the inward and outward solutions are parallel there.

My plan is to count the rescalings in OutRescales and provide two scale-free measures. MatchingWronskian gives F with the rescalings undone in double precision. MatchingSine gives the sine of the angle between the (u(m), u(m+5)) pairs. Both keep F's sign, so bracketing stays unchanged, while the refinement steps on a smooth value and accepts a parallel-solution end. I also need to update the observer's comment on the refining flag. The tests should pin down several things. The 224Fr and 228At states must be found. The three near-zero levels must converge. The Wronskian and sine must keep F's sign and stay smooth across the rescaling. The display's finer scan must yield the same states as the plain scan, within tolerance.